The ATA device code opens the drive's node in many places (HPA and DCO reset and set, SMART test, standby, security erase, lock) and every function has to remember to close the descriptor by hand on each way out. Each new early return is a chance to leak a descriptor on a device that a wipe tool keeps polling. The opening should hand back something that closes itself when the function ends. The command transport the device owns should be released the same way. Behaviour, return codes and log messages must stay as they are.

Today OpenNode returns a raw int from open_device_node. In ResetHPA, SetHPA, ResetDCO and SetDCO, each error branch calls close(fd) and then returns, and the success path closes after the last RunAtaCommand. The same pattern repeats in SmartTest, Standby, SecurityErase and LockDisk. DoInit already works around this with a local fd_closer struct in an anonymous namespace. So the project already believes in scope-bound closing, but only one function uses it, and the rest depend on discipline.

The fix I want is for OpenNode to return a unique_fd built from open_device_node's result. Each caller keeps a unique_fd node and takes const int fd = node.get(), so the bodies that pass fd to GetHPASize, SendSetMax and transport->RunAtaCommand stay as they are. The `if (fd < 0) return -1;` checks also stay, because an invalid unique_fd should report a negative descriptor through get(). That is worth confirming in unique_fd's definition. Every manual close(fd) in these functions then goes. DoInit drops its fd_closer and checks node.valid(). I would rather reuse unique_fd than spread fd_closer, because it is a named, shared type and it makes the ownership visible in OpenNode's signature.

There is one case where scope-end closing changes the order of events. In SecurityErase, the PREPARE and ERASE UNIT failure paths call LockDisk(0), and LockDisk opens the node itself. The old code closed before that call. To keep that order I call node.reset() before LockDisk, and also right after the ERASE UNIT command, before the result is checked. After the reset, fd is a dangling int copy, so nothing may use it again. I have to check that nothing does. In the HPA functions the descriptor is now held a little longer, through the readback logging, but no other open happens there, so that should not matter.

The transport pointer has the same kind of problem. The constructor uses new, and the destructor deletes and nulls it. Making it a std::unique_ptr<CAtaCmdTransport> removes the delete. It means adding <memory> to the header, switching the constructor to reset(new ...), and logging transport.get(). Calls through transport-> and the `!transport` check in DoInit keep working. Anything else that copies the raw pointer will need a look, and so will anything that relies on CBlkDevAta being copyable, since it now is not.

While I'm in DoInit I'm also splitting it into ReadIdentity, DescribeFeatures, AddHpaDcoCommands, ReadSmart, AddSecurityCommands and SetMarkers. ReadIdentity returns an error code, and DoInit then publishes next once and returns. Before, the IDENTIFY PACKET failure and the info.init failure each published on their own. This only works cleanly now that one unique_fd in DoInit owns the descriptor while the helpers take an int.

For tests, I want to pin down that every path closes exactly once. A fake transport that fails at each step (HPA query returning 0 or 1 sectors, set-max failing, DCO identify and set failing, the security password and prepare steps failing) should leave no open descriptors after each call. In SecurityErase, the test should check that the node is closed before LockDisk reopens it. Return codes and the "Failed to reset HPA" and "Failed to reset DCO" log lines should be unchanged, and destroying a device should free its transport exactly once.